Today the only way to learn what the store scan would report is to run it. Running it appends records to the modification logs and saves a new state in the sync folder. A caller that wants to show or check pending store changes beforehand (for example a dry run, or a tool that lists what a session would send) has no read-only way to see them. What is wanted is a way to ask, without writing anything, which changes the next scan would log and which entries the store currently holds. It should also say whether the store could be read and whether a baseline state exists yet.

ScanStoreChanges locates the store root and loads the previous State from the sync folder under a lock. It builds the next items through CurrentItems and then compares them with the previous ones in two inline loops. The loops log an entry with kind 0 for each item present in both states with differing values, and an entry with kind 1 for each item that has disappeared. It also bumps result.changed or result.deleted. After that it appends the entries to the modification logs and saves the state. When there is no usable state, it saves a baseline instead. The comparison is tangled up with those writes, so nothing can ask "what would you report?" without also committing it.

I'll pull the comparison into a helper, Differences, that takes previous, next and the ScanResult to count into. ScanStoreChanges then calls it and behaves as before. A new PreviewStoreChanges reuses the same steps to read state. If the sync folder path is fine, I append the separator. If the folder exists, I take the lock and load the state, and I treat it as known only when its root matches the current store root. When the folder is missing I must not create it, since the header promises no folder is written. That is why I check Stat for kOk instead of going through any helper that creates the folder. Sharing the helper keeps preview and scan from ever disagreeing about what counts as a change, which copying the loop would risk.

The edge cases are these. If the store root cannot be found, ok stays false. If there is no state or the root differs, baseline is true and changes stays empty. The items list is filled in either case with every entry ID and kind 0, so a caller can see the whole store. Both output vectors are cleared first. CurrentItems takes the previous state when known, as in the scan, so carried-over values behave the same way. The header needs the declaration plus includes for vector and log_writer.h, for LoggedChange.

Tests should cover a few things. After a preview, the log files and the state file must be byte-identical, and no folder may appear when none existed. Preview's changes must then equal what a following ScanStoreChanges appends, with the same changed and deleted counts. Baseline must be reported when there is no state, and ok must be false when the store is missing.